The XGM reader has its own little-endian byte reader, and it does its own bounds checks and hostile-count guards. The IMX, SSQ and GIM readers are each being moved onto one common bounds-checked cursor with per-format error messages. XGM should be moved the same way, so that all the formats read bytes, report a short file and guard against huge counts in one way. A file that parses today should give the same result after the move. The existing end-of-data and magic error texts, which users and tests may match on, should stay as they are.

Today the XGM reader defines a private Cursor class. It holds a ByteSpan and an offset and provides seek, u32, f32, and a fixed-size text field that stops at the first zero byte. Its take helper throws "Unexpected end of XGM while reading " followed by the field label, and seek throws "XGM seek outside file while reading " followed by the label. Both read_texture and read_model also take the raw ByteSpan next to the cursor, because each does one thing the cursor cannot do. read_texture peeks at the four IMX magic bytes at data_offset without consuming them. read_model bounds the reserve call for the animation timing records. parse_xgm repeats that reserve pattern for textures and models, capping each reserve at what the whole file could hold.

None of this is wrong, but it duplicates what the shared BinaryCursor now offers. The IMX reader is being ported to that cursor with a FormatCursorErrors configured by format name. The IMX reader, for example, already uses require, next_is, skip, u32 and bytes. I want XGM to use it too, with a constexpr FormatCursorErrors<DecodeError> named "XGM". Since the old messages were built from that same format prefix, this should keep the end-of-data text, though I still need to check that the shared seek message matches the old "seek outside file" wording. Once the ByteSpan is no longer passed alongside the cursor, the functions take just a BinaryCursor&. The algorithm and cstring includes go away with the class.

For the magic check I keep the explicit has(4) test that throws "XGM span outside file while reading embedded texture magic". Then next_is with the four-byte string_view "IMX\0" peeks without consuming, as the raw pointer comparison did. The string_view has to be built with an explicit length of 4, or the embedded NUL would cut it to three bytes. I could have used require(4, ...), but that would change the error text. So I keep has() and throw the existing message.

For the record loops I use the cursor's read_records(count, record_size, reader). It presumably reserves no more than the remaining bytes allow for that record size, which is the same guard each site builds by hand today. I still need to check its exact reserve bound, because the current code uses the whole file size for textures and models but the remaining size for timings. The texture reader needs its running index for the error message, so I keep a position counter that the lambda increments. I also split out read_timing, whose reserved words become skip(4, ...) with the same labels instead of discarded u32 reads.

Edge cases to keep. A zero animation count or texture count must still produce empty vectors. A count far larger than the file must still fail on the first short read, not on allocation. The seek to data_offset + model.size must still reject a model size that runs past the end of the file. read_records must call the lambda exactly count times and in order, so the position values line up with the texture indices.

Tests should cover the following. A valid file round-trips to the same fields. A truncated header reports "Unexpected end of XGM while reading texture count". A texture whose data does not start with IMX reports its index and filename. Fewer than four bytes at the texture data offset gives the span-outside-file message. A huge animation count in a short file throws DecodeError rather than allocating.